When the parameter catalogue is loaded, the list of columns for the annual report (JPARM32.VMR) is never fetched from the server and read alongside the other catalogue files. Nothing checks it against the catalogue, so a report column that points at a parameter the plant does not have goes unnoticed. The file should be fetched and read each time the catalogue loads. Its column indices should be checked against the master data, with the usual messages for a missing, outdated or overlong file and a warning for each absent parameter. Pumping stations, which have no annual report, should skip all of this.

Right now the catalogue source interface has a `checkJparm()` hook. `Init_Names_und_Groups` calls it between fetching XNAM and XGRUP, and the test double just records "JPARM" there. The annual-column file is never fetched the way `fetchXnam` and `fetchXgrup` fetch their files, and the model layer never parses or validates it. Whatever check happens, if any, sits behind the source and cannot be tested from the load logic.

I want the same shape as the other catalogue files. The hook becomes `fetchJparm()`, so the source only brings the file from the server into the working directory. The loader then reads JPARM32.VMR itself and compares each column's index with the catalogue it has just built. I could instead keep the check inside the source implementation, but the source cannot see the freshly loaded catalogue cleanly, and I could not test it without a server. Parsing belongs in a small model unit: a column record type that can encode itself, plus a reader that works on a byte array. The reader can then be tested directly and covered by the random-bytes test, and the load stays a thin caller.

The messages follow the existing wording. A file the server does not have gives "Kann die Datei  JPARM32.VMR  nicht finden !". A size that does not fit the record layout, such as 100 bytes, gives "Veraltetes Format von  JPARM32.VMR  !". More than 200 records gives "Fehler : JPARM32.VMR enthält mehr als 200 Parameter !", and only the first 200 are kept, so a bad index in record 201 does not warn. An empty file is a valid, empty list. For each column whose index is not in the catalogue, the loader emits the "WERT n soll im Jahresbericht ausgegeben werden, ist aber in den Stammdaten NICHT VORHANDEN !" warning, but only when warnings are enabled. Indices in the annual-value slots, such as 185, are not catalogue parameters, so they are skipped. Index 0 and out-of-range indices like 300 still warn. None of these problems should stop the load: the status stays Loaded.

A pumping station (`Pumpstation=1` in the limits) has no annual report. In that case the loader neither fetches nor checks, so no JPARM messages appear even when the file is missing or holds unknown indices.

Other parts have to follow. The logbook form now builds its catalogue source as a `KatalogQuelle`, which takes the selection object as well, and that source probably needs a `fetchJparm` that downloads the file. Other implementations of the source interface will need the renamed method too; I still have to look for them. The existing all-steps test must write a JPARM32.VMR with known indices, 56 and 181, otherwise it would pick up a missing-file prompt. Its expected call sequence changes to show "CJ" in place of "JPARM".

The new test should run a table of cases through the full load: missing file, bad size, empty file, all present with an annual slot skipped, absent indices with warnings on and off, 201 records, and the two pumping-station cases. For each case it compares only the JPARM-related and "WERT " messages, and it checks that the fetch happens exactly when the plant is not a pumping station. Finally it calls the reader directly. That pins the 200-record cap, the index of the last kept record, and that heading, unit and kind survive the round trip through encoding.